The messages the library returns to users are built as ad hoc strings wherever a failure is found: in validation, in the reader, in the line source and in the writer. Each call site glues together its own text, so wording drifts, the same message can be duplicated, and nobody can review everything a user might see in one place. I want every user-facing error message defined in one spot and reused by the code that detects the fault. The texts users see from validation should not change in the process.

Today `time_bounds_fault` returns a `const char*` prefix, either "Time bounds should be non-negative in " or "tmin should be less than tmax in ", or a null pointer when the bounds pass. `check_time_bounds` appends the context string to that prefix and wraps the result in `TextGridError::invalid_data`. `item_sound` only compares the result with `nullptr`. `check_item`, `check_order`, `Tier::validate` and `TextGrid::validate` each spell out their own message inline. The reader has a local `item_before_tier`, the line source builds "Unexpected end of file at line N", and the writer builds its NUL-in-path message by hand.

Once the messages move into an `errors` namespace declared next to `TextGridError`, the validation helper should stop carrying text at all. Returning the message prefix from a predicate ties the check to one wording. So I replace the pointer with a small `BoundsFault` enum holding None, Negative and NotIncreasing, and `check_time_bounds` switches on it and calls `errors::negative_time_bounds` or `errors::tmin_not_below_tmax` with the context. I keep the plain comparisons exactly as they are, because the comment depends on a NaN failing neither test. The trailing `return Ok{}` after the switch stays. It covers the path where no case matches and keeps compilers from warning about a missing return. `item_sound` compares against `BoundsFault::None`.

The other sites become single calls: `errors::point_not_instant(index, tier.name)`, `errors::items_overlap(index, tier.name)`, `errors::tier_size_mismatch()` and `errors::textgrid_size_mismatch()`. For the overlap message I pass only the first index. The old text named both `index` and `index + 1`, so the function must compute the second one itself, or the message changes. The helpers take `std::string_view`, and `tier.name` converts to that. The header comment says item indices count from 0, which matches how the callers pass `index` today.

Beyond this file, the reader's local `item_before_tier` goes away in favour of the shared one. The line source, the writer and probably the conversion and pool code should use the new functions too. The `errors` definitions need to reproduce the current wording closely, and the header needs `<cstddef>` and `<string_view>`. While I'm in that header, marking `Result` `[[nodiscard]]` fits the same goal, since a discarded Result is a lost error. Any call sites that now trigger a warning will need a look.

Tests should pin the exact message text for each validation failure. That means negative bounds, tmin not below tmax with the tier or "TextGrid" context, a point item whose tmin differs from tmax, overlapping items naming both indices, and both size mismatches. They should also check that NaN bounds still pass the bounds check, as they did before.